The import-results tests check individual derived results one at a time, so a change in names, values, units, descriptions, flags or log texts for the sample files can slip through unnoticed. I want one regression test that compares everything the dump program prints for every sample kind against a stored expected text. Any drift should then fail loudly.

Today the ImportResults tests import sample files and assert on specific pieces, such as AnalysisTypeID or whether the "SE" result's description is empty. Nothing pins the full set of derived results a user would see. The dump program already formats that output. So I want its formatting in a shared test helper, DumpImportResults, in ImportResultsDump.h, that both the program and this test can use. Then the test compares against exactly what users see, not a second formatter that could drift from it. The sample list also needs to be reusable, and SampleFiles() with its Builder and FileName probably belongs in the test support.

The test loops over every sample and prefixes each block with "== " and the file name, so a mismatch points to the sample. It compares against a checked-in text file under SORVALA_TEST_DATA_DIR in datafile/expected. Number formatting depends on locale, so I run under a ScopedLocale set to C. I read the file as UTF-8 and compare as std::string, which gives a readable failure. ASSERT_TRUE on open reports the path when the file is missing. The expected file has to be generated once and checked in with the test.